The source no longer matches the project's formatting style. In this form file the include list is out of alphabetical order, and a few statements run past the column limit or are wrapped inconsistently. A continuation line in the constructor's window-flags argument is also misaligned by one column. Other files in the tree have the same kind of drift. As a result, a formatter check on the tree flags these files, and any later functional edit to them picks up unrelated whitespace churn in review. The code should be brought into line with the configured style with no change in behaviour.

In this form file, "mFileUtil.h" sits between "core/text.h" and "format/format_datetime.h". The sorted include order the formatter expects puts it after the format header. Two statements run past the column limit, the Diagnose call about the font file that could not be registered and the KeepOnScreens call in Place, and the line1 assignment in FormKeyDown that centres the date on 40 columns is wrapped inconsistently. The Qt::WindowMinimizeButtonHint continuation in the TQuindelForm constructor is indented one column short of where the formatter aligns it. None of this affects behaviour. It is the gap between the code as written and what clang-format produces with the project's configuration.

I want this to be purely mechanical, so I will let the formatter decide every break rather than wrap lines by hand. Hand-wrapping would probably leave the file still failing the check. For line1 the formatter prefers breaking after the equals sign, with the whole ToQString call on the continuation line, which also matches the line2 statement just below it. Moving the include is harmless as long as no header depends on being included before another. The other project headers are probably self-contained, but I should confirm that by building.

The same drift exists in other files: reordered includes in the Linux entry point and a test, long fprintf and Diagnose calls, aligned trailing comments in the routine registry header, the backslash column in the ZELMOR_ROUTINES macro, and long string concatenations in the web display and tests. I will run the formatter over all of them in one pass so the tree ends up uniformly clean and no single file is left inconsistent. One edge case needs care: a test case built from adjacent string literals ("Total\xC2\xBF" "12,50") gets split across lines. The literals still concatenate the same way, so the argument bytes do not change.

No new test is needed, because behaviour does not change. What should hold afterwards is that the project builds and the existing suite passes unchanged, including the ZelmorCall cases and the QtTextMetrics checks. A formatter dry run with errors enabled should also report nothing for these files, which keeps the style from drifting again.